Several thread stress tests each write their own audio-rendering thread: a loop that renders 256-frame stereo blocks, fills MIDI, counts blocks, spins until two more blocks have rendered, and is stopped with a flag and a join. The copies drift in small ways and bury what each test is really checking. I want one shared way for tests to run a processor on a background render thread and inspect its output. The test here should keep exactly the same coverage and rendering behaviour.

Right now EveryParameterKindMovesWhileBlocksRender starts its own std::thread. That thread renders a 2×256 buffer through r.p->processBlock with a note-on, note-off, pitch wheel and CC 1 per block. The key walks from 48 up to 84 and then wraps to 48, which is 37 values. After each block the thread counts non-finite samples and bumps a blocks counter. The main loop reads blocks, yields until it has grown by two, and at the end sets stop and joins. The program-change and main-panel stress tests repeat the same scaffolding, so I'm moving it into the shared harness as a RenderThread. It takes a midiFor(midi, n) callback and an optional afterBlock check, and it provides waitForBlocks, blocks() and stop().

Deriving the key from the block index as 48 + n % 37 gives the same sequence as the wrapping counter, with no mutable state in the lambda. The finite-sample check becomes the afterBlock callback. It loops over buffer.getNumSamples() so the 256 is not repeated. I keep the test's own stop flag, because probably the editorTimer thread still watches it. Only the join is replaced by audio.stop().

The helper also joins in its destructor. Today a test that exits early would destroy a joinable std::thread and terminate. The thread member has to be declared after the atomics so the counters exist before the loop starts. waitForBlocks takes its target from the count at the moment it is called, the same as the old before + 2 pattern. The test should still pin notFinite at zero, and the program-change test keeps its block-count expectation through blocks().